The main window has no way to enter the shop's tools. The preview can only show the programmed path. It cannot show the tool centre or the band a tool sweeps, because it does not know any tool diameters or radius registers. Operators need one tool table that is reachable from the main window and also from an operation's preview when a run lacks tool data. The table should be loaded when the program starts, with any loading problem reported. Editing it should update every open preview right away, so the drawing matches the cutter the operator will actually use.

The main window today builds its own controls from a constant table: an export button, a settings button and a save dialog. It wires the two buttons to exportWorkspace and showSettings. At construction it runs startRun and reports its errors and notice. It keeps operation windows in m_windows and reopens the settings window through bringToFront if it is already open. Nothing loads or edits tool data. So the preview options the operation windows build can carry no diameters or radii, and the preview can only draw the programmed path.

I'll add a third button beside settings, at x 264 in the same row. Following the settings pattern, it opens a single tool table window held in a guarded pointer, because the window can close and delete itself. If the window is already open, the button brings it to the front. The table is loaded into m_state.tools in the constructor, after startRun. An empty problem string means it loaded cleanly, and anything else is shown under kErrorCaption. Loading once at start is simpler than loading each time a window opens, and it means the first preview can already use the tools.

There is one other way in. The preview pane gets a button that appears only when tool data is missing. The operation window forwards that button's signal as toolTableRequested, which I connect in launch to showToolTable. When the table changes, I loop over m_windows and call refreshPreview on each window that is still alive. The null check matters because the map may still hold windows that have since closed. The operation window now builds its options through previewOptions(m_state) instead of reading m_state.previewOptions, which is probably what merges in the tools. That function, loadToolTable and ToolTableWindow itself still need a check that they exist with these signatures. I'll also add a toolTableWindow() accessor so the screenshot tool can reach the window.

A test should check several things: the button opens exactly one window, a second click reuses that window, the preview's request also opens it, and editing the table refreshes every open preview. It should also check that a table that fails to load is reported at startup but does not block the program from starting.